Today the code check before printing rasterizes every page of the PDF in one go into a temporary folder. Only then does it read them. With a document of hundreds of pages, all the page images pile up on disk first. The user also gets no sign of how far it has gone and has no way to stop it. Printing needs to say how many pages it has checked out of how many, and stop promptly when asked, reporting a cancellation rather than an error. A cancelled print must send nothing to the printer and leave no PDF behind.

Right now `recorrerPaginasPdf` checks that the file exists and creates a `QTemporaryDir`. It then runs `pdftoppm` once over the whole document with a two-minute limit. After that it lists the `p-N.pgm` files, sorts them and loads them one at a time for `porPagina`. The header promises that only one page is in memory at a time, and that holds. On disk, though, every rasterized page sits there until the end. The single two-minute process also bounds how large a PDF can get through. Nobody can learn the total, the progress so far, or ask it to stop.

The core need is a total plus a way to split the work. I get the total up front with `pdfinfo` in a small `contarPaginasPdf`. It parses the `Pages:` line and treats a nonzero exit, a missing line or a count below 1 as "no readable pages", attaching whatever `pdfinfo` wrote to stderr. That message replaces the old empty-listing check. Knowing the total lets me set `avance->total` and reset `hechas` before any rasterizing. Then I call `pdftoppm` with `-f`/`-l` over batches of eight pages. I delete each image as soon as it is loaded, so the temporary folder only ever holds one batch. I thought about running `pdftoppm` once per page. That means one process launch per page, which is expensive for large documents. Batches keep both costs small.

pdftoppm pads the number according to the document's page count, not the batch's, so the existing `^p-0*(\d+)\.pgm$` regex still works. Because files are removed as they are read, each listing should contain only the current batch. I still check it hard: the count must equal `hasta - desde + 1`, and the first and last numbers must be `desde` and `hasta`. Otherwise the batch fails rather than silently skipping pages. Cancellation is checked before each page is loaded. Once a callback sets `cancelar`, the very next iteration returns `falloCancelado`, so no further page is shown. `hechas` rises only after `porPagina` returns, so after a cancel it equals the number of pages delivered. Passing `avance` to `lanzarProceso`/`ejecutarProceso` probably lets a long rasterization be cut short too, though that behaviour lives in the process helper and needs a look. `leerCodigosPdf` just forwards the pointer. All new parameters default to `nullptr` in the header, so existing callers are unaffected. The header comment must stop promising "one page in memory" and describe the batches and the progress.

Callers need to follow. `convertirAPdf` takes a const `avance` so the LibreOffice run can be interrupted. `imprimirDocumento` sets phases (`Convirtiendo`, `Comprobando`). It maps any `Errores::Cancelado` to one user-facing message saying nothing was sent, and removes the PDF once the conversion has produced it. It checks `cancelar` one last time right before anything goes to the queue, so the queue gets the whole PDF or nothing.

Edge cases: a PDF whose page count isn't a multiple of eight, where the last batch is clamped with `qMin`. A cancel on the very last page. A `pdfinfo` failure on a corrupt file, which now yields the readable-pages message with stderr appended.

Tests should use an 11-page document, which forces a partial second batch. With no cancel, pages 1 through 11 must arrive once each, in order, with `total` 11 and `hechas` matching. With a cancel at page 3, exactly pages 1 to 3 must arrive and the result must be `Cancelado`. A separate test should cancel before printing starts and confirm the fixed message, the phase at `Convirtiendo`, no PDF left behind, and nothing reaching CUPS.